The engine's inner loops make virtual calls and compare strings on every goal. They check whether a definition is a built-in predicate, and whether an atom is the cut `!`. On deep searches this costs a lot. Both answers should be known once, when the definition is made, so each step is cheap.

Today `IsCutGoal` takes an atom's definition and runs `strcmp` against "!" on every atom goal it sees. `Forward` and `StepConjunction` call the virtual `IsPredicate()` on the definition each time they step. Neither answer ever changes after a `DFunc` is built. The name is fixed at construction, and `DFuncPred` is the only kind that answers 1. So I work both out in the constructors: `cut` from the name in `DFunc`'s initializer list, with a guard for a null `Text()`, and `predicate` set to true in `DFuncPred`'s constructor body. I keep `IsPredicate()` for any caller that still uses it.

The `cut` and `predicate` members have to be declared in the header. `cut` must come after `name`, since its initializer reads `name.Text()`, and `predicate` should default to false. A test should check that `!` still cuts, that an atom with some other name does not, and that built-ins are still dispatched through `RunPredicate`.